When a parameterised host test fails, or when the tests are listed, each case shows up as a dump of raw bytes instead of the case's name. That makes it hard to tell which refused-input or bad-option case broke. Each case should be shown by its name, the same way in every table-driven suite.

Each parameter struct here, such as `Refused` and `BadOption`, carries a `name` field. GoogleTest has no printer for these structs, so it falls back to its generic byte dump. That dump is what shows up next to the parameter in failure output and in the test listing. The fix is a `PrintTo` overload for each struct that writes only `c.name` to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; here it sits right after the fixture. I prefer this to an `operator<<`, because `PrintTo` affects only how the test framework shows values. Nothing else picks it up by accident. The file needs `<ostream>` for `std::ostream`. I am marking the overload `[[maybe_unused]]` in case the compiler cannot see that GoogleTest calls it and warns.

The same byte dumps appear in the sibling suites: `BadInput`, `FamilyCase`, `ProblemCase`, `SearchCase` and `PassCase`. Each gets the identical one-line overload and include, so all the tables print alike. This relies on every case setting `name`. I still need to check that none leaves it empty. A test, or simply the `--gtest_list_tests` output, should show the readable name for each case and no bytes.